A packed installer carries no way to tell whether its package bytes arrived intact. A download that is cut short or flipped in transit is read as if it were fine, or fails in confusing ways later. The packer should be able, on request, to end the package with a SHA-256 of everything before it, so the reader can report a match or a mismatch. Packages built without it must stay exactly as they are today.

Today WritePackage writes the info fields, the group names, and then a terminating 32-bit zero. Then it writes each record with its stored content, scrambled or compressed, and returns the buffer. Nothing after the last record lets a reader check the bytes. I want an optional integrity trailer that older readers can cope with and newer readers can check. I'm adding a `bool integrity` parameter that defaults to false in the header, so existing callers keep their output byte for byte.

The trailer is an ordinary record, so it fits the existing record grammar. It has a name, an empty second string, Group set to IntegrityGroup, size and packed size equal to kIntegrityDigestSize, and the digest as its content, scrambled with ScrambleBytes like stored content that is not compressed. AppendIntegrityRecord hashes the package as it stands at that moment, before appending its own fields. That matches the reader's DigestFileRange from packageStart up to lastStart. A record alone could be stripped by truncation without anyone noticing. So the word that ends the groups carries kIntegrityAnnounced instead of 0, and a reader that sees the announcement but no record reports damage. I still need to confirm that older readers tolerate a nonzero value there.

Readers must skip this record when they list, install or play files, which IsIntegrityRecord covers. Tests should pin down three things. A package written with the trailer reads back as Matches. Flipping one byte before the record gives Mismatch. Truncating the record away while the announcement stays also gives Mismatch. A package written without the flag should read as Absent and be byte-identical to the current output.